In the PLC drive editor, switching off the live I/O status checkbox while the PLC is running makes an output coil's status box go back to showing the coil as open, as if the coil had been read. Nothing reads the coils once the status is off. The box should keep its last known text, shown greyed, so it does not report a state that was never read. When the checkbox is turned back on, the box should return to showing live values.

Today Live_IO_StatusClick returns early while the checkbox is checked. When the checkbox is unchecked, it clears the model's live states, setting PlcLiveState to false for I points 1 to 8 and the shown contact states to true, and probably the other kinds too. The model's PlcLiveStateRead flag still says the states were read. So the next pass fills the coil box from those cleared values as though they were real, and the editor shows "Open" for a coil nobody looked at. I will set PlcLiveStateRead to false in that same handler, next to the clearing. The editor already greys the box when the drive is silent, so it can probably reuse that not-read path instead of gaining a separate check for the checkbox. I still need to confirm that the next read sets the flag back to true once the checkbox is on again.

The test goes in the editor's test file and needs QCheckBox. It programs the grid, selects the output cell on row 1, and starts a running PLC. Two passes are needed because each pass fills the box from the status read the pass before. The test expects "Coil Status: Closed" first. Then it clicks Live_IO_Status off, runs one pass, and expects the same text greyed. Then it clicks the checkbox on again, runs two passes, and expects the box enabled again with the live text.